A long memo on a printed check runs straight into the signature line. The memo prints in the check font's size no matter how long it is, so a memo of around a hundred characters overlaps the signature area. I want the memo to shrink to a size that ends before the signature, the same way the written amount already shrinks. When it cannot fit even in the smallest size, printing should be refused with a clear message telling the user what to change.

Today the composed check carries the memo as plain text and always prints it in the check font. The written amount is the only field with fitting: fitWrittenAmount steps the point size down to kMinWrittenAmountPoints and refuses with WrittenAmountTooLong when nothing fits. The memo has no such limit, so nothing stops it from crossing the signature. I'll declare a parallel fitMemoPoints here that returns the whole point size the memo fits in, and add a memoPoints field to ComposedCheck, left at 0 when the memo keeps the check font's size. That way fillCheckForPrint only overrides the label's font when memoPoints is positive. I'll also add a MemoTooLong message alongside WrittenAmountTooLong that names the layout editor fix. I am reusing the written amount's floor rather than inventing a second minimum, because one six-point limit is easier to explain.

For edge cases: an empty memo returns the full size. A font already smaller than the floor is not enlarged, and the loop's lower bound handles that. A font size of 0 or less counts as kDefaultCheckFontPoints. The room itself belongs with the layout: it runs from the memo box to the signature when the signature sits to its right, and otherwise to the band's edge. That logic goes in memoRoom next to composeInstallationCheck, and composeInstallationCheck calls fitMemoPoints. Tests should pin down each size boundary with a fixed-pitch measurer, including the first length that gets refused. They should also check that a printed long memo ends before the signature.